Several dialogs, including the payment prompt TFshoukuan_tishi, the product-add form and the login dialog, each reimplement Enter-key handling with their own hand-rolled event filters. The copies drift apart and are hard to maintain. The payment prompt should keep confirming on Enter from any of its controls, now through one shared mechanism.

Today the payment dialog's constructor installs itself as an event filter on every child widget and on itself. Its eventFilter override catches Return or Enter key presses, calls Button1Click and swallows the event. Everything else goes to QDialog::eventFilter. The product-add and login dialogs carry the same pattern with small variations: one moves focus along a field-to-field map, and the other has a mix of focus moves and an action on the password field. I am moving all of this into a shared ui::EnterKeys helper. Each dialog then describes what Enter should do and no longer filters events itself.

For this dialog the whole rule is "Enter anywhere runs Button1Click", so a single otherwise() callback on the helper is enough. The eventFilter override goes away, along with its declaration in the header, and I need the ui/enterkeys.h include. One thing to check is whether the helper covers child widgets created after the constructor, because the old loop only filtered children that existed when it ran. A test should pin down two things. Pressing Enter in an edit field and pressing it on Button2 should both call Button1Click. Clicking Button2 should still reject.